Every field that is not passed through as raw bytes is first converted from code page 936 into a temporary UTF-8 string before it is cleaned and appended. Nearly all fields need no cleaning, so each one costs an allocation for nothing. Avoid that cost while keeping the output byte-for-byte the same.

Today AppendField calls TextToUtf8 into a fresh string. It then swaps tab, newline and carriage return for spaces and hands the result to AppendVisibleText. I can convert straight onto the end of out with a new appending form of the conversion, declared beside TextToUtf8 and built on WalkCp936 and AppendUtf8. Then I scan only the bytes past the old size for anything that might need work: bytes below 0x20, 0x7F, and 0xC2, the lead byte of U+0080–U+00BF, where the C1 controls live. Flagging all of 0xC2 is coarse but cheap.

If nothing is flagged, the field is done. Otherwise I copy the tail out, shrink out back to start, and run the old path unchanged. I still need to confirm that AppendVisibleText changes nothing outside those bytes. Tests should check that earlier content in out survives, that plain ASCII and Chinese pass through untouched, and that tabs, newlines, 0x7F and C1 controls still come out as before.